The app can show only one match, but users want to search the Text box for every match. For each match they want its capture groups marked in Text and its group lines located in Result. Today the marks cannot record which group an entry belongs to once several matches are listed.

BoxMarks holds `groups` in Text, with group 0 first, and `resultLines`, one Result line per group. That layout assumes a single match, so a group's number is just its index in the vector. A search that lists every match produces the groups of match one, then those of match two, and so on. In that case the index no longer tells the group number, and the window could not colour the marks by group.

I'm adding a parallel `groupNumbers` vector that gives each entry's group number. When it is empty, the entry's index is the group number. That keeps the existing single-match evaluation and its `marksOf` output working without filling the new vector. The other choice was nesting the groups per match, but that would force every consumer of `groups` to change. `resultLines` now means one line per entry of `groups`, so I'm rewording its comment to match.

A test for the search should pin down `groupNumbers` alternating 0,1 across three matches, including a group that took no part (nullopt). It should also check that each Result line begins with "group[i] [", in both the line-feed and CR LF boxes.